When an area is renamed from the area window, the edit dialog loads the area's stored code into its code field, and that field forces upper case. Any lower-case letters in the stored code are turned into capitals as soon as the code is shown, so the code the dialog sends back no longer matches the database row. Stored codes should appear and be saved exactly as they are, including lower case. Letters the user types or pastes should still become upper case.

Today TFlatEdit's upper-case validator runs over the whole input on every validation and upper-cases each character. setForceUpperCase also calls setText(text().toUpper()). Whatever lands in the field therefore comes out in capitals, including a code that TbnupdateClick loads with setText(CodeOfText(...)). A code stored with lower-case letters is changed before the user touches it, and the statement the dialog builds from it probably no longer matches the row.

My plan is to have the validator upper-case only the part of the input that an edit inserted. The edit keeps a copy of the text before the edit, updated on every textChanged. The validator holds a reference to that copy, not a snapshot, because the text changes after the validator is built. On each call it measures the longest common prefix with the old text. It then measures the longest common suffix, bounded so the suffix cannot overlap the prefix, and upper-cases only what lies between them. Because it changes characters one for one, the length of the text still never changes. I also add setStoredText, which sets the copy first and then calls setText, so a stored value passes through untouched. TbnupdateClick should call it in place of setText. Forcing the mode on still upper-cases the text already in the field.

Edge cases: typing the same character that was there before counts as unchanged. That is harmless, since the result is identical. Replacing a selection must upper-case only the new characters. Pasting into the middle of a lower-case code must keep the lower-case letters on both sides. A test should check that a stored "ab12" stays "ab12" in edtbm and that typing "c" after it gives "ab12C".